`Graphe::ajoute_symetries` does too much in one long loop. For each of the eight board maps it decides whether the map is a symmetry of the solver's squares, builds the permutation, computes the inverse, and fills the per-byte image table for masks. Because these steps are tangled together, they are hard to read, and the permutation for a given map cannot be obtained on its own. I want the work split into small, named pieces with unchanged results: the same symmetries kept, in the same order, with the same inverses and byte tables.

Today `ajoute_symetries` loops over `s` from 0 to 7. For each map it skips transposition when `largeur` differs from `hauteur`. It then maps every square index `i` through `case_de`, swaps and mirrors the coordinates, and looks up the image with `numero(case_numero(u, v))`. If any image falls at or beyond `taille()`, it flags the map as invalid and skips it. For a kept map it stores `p`, builds and stores the inverse, and then, still inline, fills an 8×256 table of `Masque` that gives the image of every byte value of a mask. The loop therefore mixes three separate concerns.

I'll split it two ways. First, I'll move the permutation step into a private const member, `permutation(regles, s, p)`. It returns false when `s` transposes a non-square board or sends a square outside the solver's set, and true with `p` filled otherwise. It has to be a member because it uses `case_de`, `numero` and `taille()`. Second, I'll move the byte table into a free function in an anonymous namespace, `images_des_octets(p, taille)`. It needs nothing from the object except the size, so it stays out of the class interface. I'll keep the computation of the inverse inside `ajoute_symetries`, because it is short and clear where it is. The comment describing the eight maps belongs above `permutation` now, since that is where the maps are defined.

In the helper I'll return false as soon as a bad image appears. The current loop instead sets `valide` and only checks it at the top of the next pass, which amounts to the same thing. The exit point is the same: nothing is written to `p` after the failing index. Any partial content of `p` is harmless, because the caller discards `p` on a false return and starts each `s` with a fresh zeroed array. The bound matters in two places. An image of exactly `taille()` means `numero` did not find the square, so the check must be `>=`. In the byte table, bit `i` counts only while `i < taille`, which keeps padding bits of the last byte from being mapped through unset entries of `p`.

The header needs a declaration for `permutation`, placed next to `ajoute_symetries` with a short comment on its contract. I don't expect other call sites to change. The vectors `permutations_`, `inverses_` and `octets_` are filled in the same order as before, so whatever reads them, such as `canonique`, should be unaffected. That is worth a quick check.

A test should pin down the behaviour exactly as it is now. A square board should keep all eight maps. A non-square rectangle should keep at most the four without transposition. A shape whose squares are not closed under a map should drop that map. For each kept map, `octets_` should agree with mapping a mask bit by bit, including on a board whose size is not a multiple of 8.